Users want to insert song files into the lyrics editor at the caret, and pick several at once from one open dialog. Today only single-file opening exists. Console tests need to script multi-file picks, including cancelling, the same way they already script single-file opens.

The test double ScriptedDialogs answers each dialog from a queue. prompts and files hold optional strings, and OpenFile records every request in fileRequests, logs an "open" call with the title and file name, and returns the next queued answer, or nothing for Cancel. The Dialogs interface is gaining a multi-select OpenFiles, implemented for Qt and Windows, so the fake has to override it or it will no longer compile. Adding it here gives console tests something to drive the new Insert Song path.

I am mirroring OpenFile. There is a deque, fileLists, of string vectors, and an empty vector stands for Cancel, which is what the real dialogs return when nothing is chosen. The request goes into the same fileRequests, so a test can check the title, filter and initialDir of whichever dialog ran. For this one the call log records initialDir rather than fileName, because the initial folder is the interesting part here. A test then queues a list that mixes good, malformed and missing files, and it checks the request fields, the merged text, and the errors.